In the results table, a failed item with a long path is cut at its end, so the file name, which is the part people need, disappears behind an ellipsis. There is also no way to read the whole text of a cell that does not fit. I want a column to be able to cut its text in the middle, keeping the start and the file name visible. When a single-line text or button cell is cut, its full text should appear on pointing at it. Cells that wrap, or that fit, should show no tool tip.

Right now DrawTextCell has two paths. When Runtime.RowExpanding is set, it word-wraps. Otherwise it collapses the text with SingleLine and elides it with Qt::ElideRight to area.width(). Every column therefore loses its tail, which is wrong for paths whose meaningful end is the file name. I will let the column header say how to elide. When the header's Elide is teElideMiddle, the cell uses Qt::ElideMiddle; otherwise it keeps ElideRight. The header already exists at draw time through Headers->GetHeader(AColumn), so this is a small local branch. I do not need a separate drawing path.

For the tool tip, the widget needs a way to ask whether the cell under the pointer is cut and, if so, get its whole text. I will add CutTextAt(X, Y) and build it on HitTest, so it agrees with what the table already treats as an entry. It returns nothing in several cases: there is no data or no headers, rows expand (wrapped cells show everything), the hit is not an entry, the column is out of range, or the cell is neither text nor button, or is empty. It must repeat the drawing conditions. Those are the data font with the cell's bold flag, the SingleLine form of the text, and the cell width from TTableLayout::CellWidth with column spanning, reduced by 5 for buttons. That width probably matches the area DrawTextCell elides to, but I still need to check it against the drawing code. To decide whether the text is cut, I compare the elided string with the original. Which elide mode I use does not matter for that question, because elidedText returns the text unchanged exactly when it fits.

The widget's tool tip handling then has to call this. A test should render a failed item with a long path at the window's fixed width, at 96 and 144 dpi. It should check that the reason column keeps its full text in view and that no ink runs outside its column. It should also check that the item is cut in the middle and that its whole text comes back from the hit query.